The render tests check pixel colours one channel at a time: three separate assertions for red, green and blue wherever a colour is expected. This is verbose, it hides what is actually being asserted, which is a single colour, and when a pixel is wrong the failure output is split over up to three messages, none of which shows the whole colour that was read. Exact colour checks should read as one comparison of a whole colour against an expected value, and a failure should report the full expected and actual colours together. This applies to the rope, menu and title-screen tests alike.

Today each test calls read_pixel, gets back an Rgb, and then compares px.r, px.g and px.b against literals with three EXPECT_EQ calls, sometimes with a streamed context such as "segment " << k repeated on each one. The grey rope segments (64), the bare anchor (192), the brown rigid rope (110, 80, 55), the white hovered button edge (255) and, in the title-screen test, the magenta button (255, 0, 255) all follow this pattern. The reason it was written this way is probably that Rgb cannot yet be compared as a whole, or does not print in a readable way, so I still need to check its definition and make sure it has equality and a readable gtest printer, and is an aggregate that Rgb{...} can initialise.

I could add a helper such as expect_colour(px, r, g, b), but that hides the failing line unless I add SCOPED_TRACE, and it loses the streamed context like the segment index. A plain EXPECT_EQ on two Rgb values keeps the line, keeps the << "segment " << k message, and gives one failure that shows both colours. Because the macro argument contains commas inside braces, the expected value needs extra parentheses, as in (Rgb{64, 64, 64}).

Not every check becomes a whole-colour one. Threshold checks such as EXPECT_LT(bottom_gap.r, 128) test a single channel against a bound and stay as they are. The same goes for the pointer colour that is "dimmed by the light", unless its expectation is an exact value. The expectations themselves stay the same, so the tests should pass or fail on the same pixels as before. What matters is that a mismatch prints all three channels of both the actual and the expected colour in a single message.